The mask test sources cannot be compiled together in one translation unit. The tab-run test, the tab-pages test, the set-up test and the keyboard test each declare file-local constants with the same short names (kMain, kTab1, kTab2, kName, kOrt, kBar, kTemplate and so on), and two of them also have a helper called RegisterTemplates. Once these sources are merged, for example in a unity build, the names collide and the build fails. Each test file should have its own distinct names, while every test keeps the same behaviour, template ids and control ids.

In the tab-run test file, the anonymous namespace declares kMain, kTab1 and kTab2 for the dialog template ids 39301 to 39303, and kBar, kName and kOrt for the control ids 1100 to 1102. It also has a free function RegisterTemplates that builds the main "Reiter" template with a tab control and OK/Abbrechen buttons, and then one child page per edit field. The fixture constructor calls it. Open() passes these ids to DB_Maske_Init, DB_MFeldByName, CMaskDialog and Item<ui::TabControl>, and Select() uses kBar to set the current tab and send TCN_SELCHANGE.

Other test files use the same spellings. The tab-pages test has kMain, kTab1, kTab2, kName, kOrt and kBar, with different values (39311 and up, 1000 to 1100) except kBar, which is 1100 in both files, and its own RegisterTemplates. The set-up test has kTemplate, kTab1, kTab2, kName and kBar. The keyboard test has kTemplate, kName, kOrt, kMenge and kCode. An anonymous namespace is only private to its translation unit. The failure is probably a unity-style build that concatenates sources, so all of these end up in one unnamed namespace and clash as redefinitions. The differing values make it worse: even where the types match, most of the ids differ between files.

Wrapping each file in a named namespace would also work. But then the fixtures and TEST_F bodies would need qualification or using-declarations, which churns more code than renaming. Making the build exclude these files from merging would only hide the problem. I prefer to give every file-local symbol a prefix that names its file: kTabs… here, kPages… in the pages test, kSetup… in the set-up test and kKeyboard… in the keyboard test. That is mechanical, keeps the values and keeps the anonymous namespace.

For the helper, only one of the two RegisterTemplates needs a new name. I rename this file's version to RegisterTabsTemplates and update the call in the RunTabsTest constructor, and the pages test keeps its name. With the constant prefixes the make_unique line in Open() gets longer, so I break it across two lines. I must not change any numeric value. The template ids have to stay distinct across files because they go to a global RegisterDialogTemplate and UnregisterDialogTemplate registry, and the control ids must still match the template entries.

Some names stay as they are in the other files: kListe, kBaum, kText, kWahl, kSeite1, kUnten and kOben in the set-up test, and kTyp, kRadio and kProc in the keyboard test. I still need to check whether any of these, or other helpers such as SetUpTemplate, KeyTemplate or RegisterTabPage, clash with names in the rest of the merged sources. Within this file, every use of the old names in Open and Select has to move to the new ones, or the file will not compile.

No new test logic is needed. The check is that the whole test target builds when the sources are combined and that each fixture still passes: tab selection through Select, the DB_MFeldByName bindings to the tab-page edits, and template registration and unregistration. Any leftover use of an old name, or a clash I missed, will show up as a compile error rather than as a change in behaviour.